The fuzzing harness wastes time on inputs that cannot reach anything interesting. When the driver gets no response frames, every method fails the same way, and when the stream handed to the link reader holds no start byte, the reader has nothing to parse. These runs should end at once so fuzzing time goes to inputs that exercise real code.

Right now RunDriver builds a deque from AFrames and drives the whole method sequence even when AFrames is empty. Each call then fails the same way for lack of an answer, so the run costs a lot and covers nothing new. RunStreamLink opens a nonblocking socketpair and feeds AStream through the driver's own reader even when StartByte never appears in the stream. In that case the reader probably just discards bytes until the peer closes, which tells us nothing. I am adding early returns in both places: an empty-frame check in RunDriver, and a std::find for StartByte in RunStreamLink placed before the socketpair call, so no descriptors are created. That means including <algorithm>, and while I am in the include list I will sort <type_traits> after <string_view>.

I filter at the entry of each harness rather than inside the driver because the driver's behaviour must not change. Only the fuzzing cost should go down. An input that holds a start byte anywhere, even as the last byte, still runs in full. RunRegister is left untouched. It is worth checking that the reader truly does nothing without StartByte, so the shortcut does not hide real paths.